Nothing checks what happens when the author picks a different spelling language in the editor while the spell checker is on. The new dictionary should load in the background: the checker stops reporting itself ready as the switch begins and becomes ready again once loading finishes. A test should pin this down so it cannot regress.

The spelling tests exercise checking, ignoring words and reporting missing or damaged dictionaries. None of them changes the language in cboSpellLanguage while the checker is running. I want a test proving that such a switch starts a background load instead of blocking. It should drop m_spellChecker->isReady() straight away and later restore it. To get a second language I copy the qz_QZ .aff and .dic test files into a temporary folder as qz_QY. Then I point OverrideDictionaryFolders at both TestData and that folder. That gives the combo two entries without shipping more test data.

After turning on chkSpellChecker I wait with QTRY_VERIFY until the first dictionary is ready. Then I flip the index with 1 minus the current index, so the test works whichever entry is selected first. The plain QVERIFY right after the flip pins the asynchronous behaviour. QTRY_VERIFY then confirms the load completes. The file needs a QComboBox include. Since the copies reuse valid data, probably no separate failure path is involved here.